The appearance-window tests break whenever the colour-configuration window or the "Acerca de..." window is laid out even slightly differently. They compare exact window titles, pixel sizes, button geometries, caption text, a frame's title and the x position of every colour option. None of that is behaviour, so any layout rework means re-typing numbers instead of finding regressions. I want these tests to check only what the windows do: which control Tab reaches first in the colour window, and, in the about window, the skin styling and web-opening behaviour already covered. The test names should say what each test protects.

Right now `colourWindowLayout` opens a `Form5` and mostly checks the design. It compares the title "Configuracion de Colores", the 424×137 size, and the texts and rectangles of `Command1` and `Command2`. It checks the geometry of `Pic` and that its parent is a `QGroupBox` titled "Seleccion de Colores". For each of the seven `Option1` radios it checks that the radio is unchecked, has no text, and sits at x = (300 + 600·k)/15. Only the last part of the test walks the focus chain to see which control Tab reaches first. The `Form2` test also starts with a block of the same kind: the title "Acerca de...", the 441×124 size, the bold caption in `SkinLabel(1)`, and the texts and rectangles of "Ir a WEB" and "Volver". After that comes the stylesheet comparison against a widget with the skin applied.

All of this fixes the layout numbers in place. When the windows are rearranged, or controls are reached some other way than through accessors, the failures would be about pixel positions and not about anything a user sees go wrong. Other tests are already moving this way. The sign-widget test looks up controls by object name with a finder instead of calling accessors, and it drops a single ring-pixel check.

I could loosen the checks, for example by asserting relative positions instead of exact rectangles. That still ties the test to layout and keeps the same maintenance cost. So I drop the layout assertions entirely and keep the behavioural part. In the `Form5` test that is the tab order, so I rename it `aceptarIsTheFirstControlReachedWithTab` to say what it protects. In the `Form2` test the window is still built with the skin, the archive path and the redraw callback, and the stylesheet comparison and the rest of the test stay as they are.

Once the group-box lookup and the label checks go, `QGroupBox` and `QLabel` are no longer needed, so I remove those includes. While I am in that block I sort the project includes alphabetically. The tab-order walk has an edge case: it starts at `nextInFocusChain()` and skips widgets without `Qt::TabFocus` until it comes back to the window. That logic stays. The comparison that follows probably still names the "Aceptar" button through an accessor, and I need to check that it compiles whether or not accessors remain.

The suite should pin down that the first tab stop in the colour window is the accept button, and that the about window takes on the skin's stylesheet. Titles and geometry are no longer the tests' concern. If a layout specification needs checking, it belongs somewhere closer to the design data.